When the system refuses to say what is at a path, for example when a folder cannot be searched or a name is too long, status lookup reports the entry as missing. Callers then treat an entry that may exist as gone. That is wrong for sizing and for opening target folders. Such entries should be told apart from truly absent ones.

On Windows, status_of returns a default EntryStatus whenever GetFileAttributesExW fails, and the default kind is probably Missing. That merges "not there" with "access denied", "sharing violation" and similar refusals. The POSIX status_at does the same thing after fstatat fails. My plan is to read GetLastError before returning. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME count as genuinely absent. Every other failure gets the new Unreachable kind. I considered listing the refusal codes instead, but that risks missing one. Defaulting the unknown codes to Unreachable means the code never wrongly claims an entry is gone.

Callers need updating too. measure_listed_files should count an Unreachable entry as refused rather than silently sizing it 0. open_folder should report ReasonFolderUnopenable instead of ReasonNotFolder. Other code that switches on EntryKind still needs a look. A test should check that an existing file comes back as File and an absent name as Missing. On POSIX it should also check that a path below a file is Missing and an overlong name is Unreachable. Those two cases are not asserted on Windows.